Zero-length reads and writes on an empty in-memory file call memcpy with a pointer that may be null. That is undefined behaviour, and sanitizer builds flag it. A zero-byte access at a valid offset should just succeed as a no-op, and it should stay free of sanitizer reports.

MemoryFile::readAt and writeAt check the range correctly. They reject when off exceeds m_bytes.size() or when n exceeds the space left past off, and otherwise they memcpy. When the buffer is empty, off is 0 and n is 0 pass that check. The code then takes m_bytes.data() + off, which for an empty vector can be null. Passing a null pointer to memcpy is undefined even with a length of zero. The same goes for a null dst or src supplied by a caller asking for zero bytes. I could special-case the empty buffer, but the real issue is any zero-length call, so skipping the copy whenever n is 0 covers every such case with a single guard in each function.

The return values stay exactly as they are. A zero-length access at off equal to size() still succeeds, and an off past the end still fails. A test should do zero-byte readAt and writeAt on an empty MemoryFile with null pointers under UBSan and expect true. It should also confirm that off greater than size with n of 0 still returns false.